The statement, balance-list and invoice-item reports each take their own request type: one for a firm's period, one wrapping that period for the balance list with two extra flags, and another for the item report. Call sites build them with positional braces such as {{0, ilk, son, 1, false}, false, true}, where nobody can tell which bool means drafts, zero balances or cancelled firms. I want one report request that all these reports accept, filled in by field name, with sensible defaults, so callers only state what they change and the three shapes stop drifting apart.

Today the SQL Server path tests build a CariDonem positionally as firm, first date, last date, currency, drafts. CariGenelHesapla takes a CariGenelIstegi that nests a CariDonem and adds tumFirmalar and sifirBakiyeDahil, and the item report takes a KalemRaporIstegi. The nested braces in the balance-list call are the worst case: two trailing bools whose meaning depends on member order in a header elsewhere. Swapping them compiles silently and changes which firms are listed.

I am folding all of these into one aggregate, RaporIstegi, with ilk, son, firma, dovizCinsi, taslakDahil, sifirBakiyeDahil and iptalFirmalarDahil, and having the calling code use C++20 designated initializers. Field order in the struct now matters, because designators must follow declaration order, so I write them in that order everywhere. Defaults carry the common case: firma 0 for all firms and, probably, currency 1, since the call that lists firmaB with drafts no longer names a currency yet should still count the same four rows it did with currency 1. Renaming tumFirmalar to iptalFirmalarDahil names only part of what the flag admits: cancelled firms, but also firms without an address. I prefer a single flat struct to keeping the wrapper, because the wrapper is what forced the nested braces, and the statement functions can simply ignore the balance-list flags.

In this file the statement loop, the drafts call, the balance-list call and the item-report request all move to the new type; the item request is filled field by field and keeps working unchanged. The header, grupSql's doviz and flag reads, the demo and fixture helpers change with it, and the item-report code probably needs a look too. The tests should pin the same counts and sums as before, above all three balance-list rows with zero balances included and 4 rows for firmaB with drafts, to prove the defaults match the old explicit values.